After the follow-links setting is switched between two syncs of the same pair, files the user really deleted are no longer deleted on the other side. Every missing entry is simply kept. A deletion should still propagate after a policy change. Only a file that is actually still on disk should be kept, for example one reached through a link or lying below a folder that is now a link.

Today, loading the pair state sets `policy_changed_` whenever either side's saved header `follow_links` differs from the current `state.follow_links`. `Kept` then short-circuits on that flag and marks every entry missing from the list as `kEntryKept`. That is too blunt. A policy switch explains only the entries whose presence depends on links. It says nothing about the files the user removed, so after one switch real deletions silently stop propagating for that sync.

I want the decision made per path instead. `Kept` should rely only on `side.cover.Covers(path)` and `side.gone->Gone(path)`, and the whole-session flag and its computation go away. For that to be correct, `Gone` has to answer "gone from the disk with real folders all the way". A file still reachable under the other link policy, or sitting below a directory that has become a symlink, must not count as gone. I still need to check the gone checker and make it do exactly that.

Tests should switch the policy between runs and pin down three cases. A truly deleted file propagates its deletion. A file that is only missing from the list because of link handling stays kept. A file under a folder that is now a link also stays kept.